The FDT channel parameters accept any even run of hex digits as a protocol uuid, but read GUIDs elsewhere in fewer forms. Every GUID text, braced or bare, hyphenated or not, in either case, should read one way. Two different channels sharing one number should be refused clearly.

Right now the uuid check, isUuid, counts hexadecimal digits, skips hyphens anywhere, and accepts any non-zero even count. So "0011" passes as a protocol id, while a bare 32-digit GUID is handled by different code than a braced one. os::guidFromString reads only the braced form, guidFromAnyForm also allows no braces, and sameGuid sets aside letter case and braces. Documents and frames write GUIDs in more forms than that, so the same value is accepted in one place and refused in another. I will make guidFromString the single reader: 32 digits, grouped 8-4-4-4-12 or not grouped, with or without braces. I drop guidFromAnyForm and base the uuid item on that reader, removing braces when reading.

One edge case is writing. The attribute cannot carry braces, so a braced item value goes into our own namespace as written. The header comment needs rewording to say this, to describe comparing duplicates "in any form guidFromString reads", and to say that two differing channels with one number are refused as that number given twice. Tests should cover the table of accepted and refused forms (31 or 33 digits, partial hyphens, one brace, blanks, "0x"), sameGuid across forms, and a short hex protocol id now going to our namespace.